The gt_text_rules test helper writes its chart to a fixed file name in the shared temporary directory and deletes it by hand. Parallel test processes can collide on that name, and a failing or early-exiting test can leave the file behind. Each test should get a private scratch place that is cleaned up automatically, the way the other test suites now handle it.

Today write_and_read builds its path as testing::TempDir() plus "gt_text_rules.gt". It writes the chart with put_gt, reads it back with read_gt_file, and calls std::remove before returning. That name is shared by every run, so two test processes running at once can overwrite each other's file. Cleanup also depends on reaching the remove call. The interop, check-tool and editor tests are moving to kvq_test::scratch_folder from tests/test_support.h. It is an owned folder that probably removes itself on destruction, and its paths are joined with operator/. I want this file to use the same thing instead of inventing its own scheme.

So I include tests/test_support.h, bring kvq_test into scope, and create a scratch_folder named "gt_text_rules" inside write_and_read, with the chart at dir / "chart.gt". The manual std::remove goes away. The reader returns a tpen_fichier by unique_ptr, so the folder can be dropped once reading finishes, provided nothing in the result holds a handle to the file. That still needs a check. The existing assertions on the read-back text stay as they are.